The prompt kinds now include an Information kind: an information icon with only OK. The recording host in the tests names each prompt by kind when it records it, and it has no name for this new kind. Tests that expect an information notice could then not check the recorded call. The host should record "Information" like the other kinds.

RecordingHost::Ask turns the PromptKind into a label by indexing a static array of six names with the enum's integer value. It then records "Prompt <kind>: <text>". The enum is gaining Information after WarningYesNo, so its index is 6 and past the end of the array. Any test that makes the shell ask with that kind would read out of bounds. The natural fix is to add "Information" as the seventh entry. This keeps the array in the same order as the enum. A switch would make missing cases more visible, but the array already follows the enum's declaration order, and appending keeps that pattern with the least churn.

Nothing else in the host needs to change. With no queued answer it still returns Ok, which fits a prompt that offers only OK. A test should make the shell raise an Information prompt and assert that the recorded call reads "Prompt Information: " followed by the text. The shell probably uses this for notices such as too many sources on the command line, but I still need to check that.